A later start that the running instance tells to wait can keep waiting much longer than its passing limit. Its window restarts from the first "wait" answer, and again for each new holder of the name, so a holder that answers late, or a chain of holders, can stretch it. The passing limit should bound the whole wait, counted from the start's own beginning. Also, the host should refuse launches not only once quitting has begun but whenever a close or an update may end it.

Today the guard asks `serving_.state()` and, for a launch it has not already handled, sends the wait answer whenever it is not `InstanceState::taking`. It never uses the difference between starting and ending, so a three-valued enum only pretends to carry meaning. I am replacing it with `std::function<bool()> takes_launches`, which keeps the same rule: without the callback, launches are always taken. On the host side, `LaunchHandOver::takes_launches()` becomes `app_ != nullptr && app_->keeps_running()`. That covers a host not yet opened, one that has closed, and one where a close or an update may end it, the last being what `quit_begun()` missed. `close()` already nulls `app_`, so `closed_` is redundant and goes. I should still check that `keeps_running` gives the right answer during an update.

On the forwarding side, `forward_launch` returns a `Reply` carrying the peer pid, and the claim loop tracks `waited_for`. That lets each new holder, and a late first answer, push the deadline out from that answer. Instead I record `began` once. After any wait answer, the deadline becomes the passing limit measured from `began`, probably no earlier than `began + limit`. That lets `Reply` and the pid go, and `forward_launch` returns a plain `Answer`. A holder that never says wait (stopped or hung) still gets only `limit`. The existing passing test just swaps the enum for an atomic bool. A new test should have a holder that answers only late and then says wait for good, and check that the start gives up within its passing limit from its own beginning.